The simulated clock can only jump to the next queued event, and it throws when the queue is empty. Code that waits with a timeout has no way to advance. It needs to run whatever comes first, the next event or the deadline, so timed waits can be simulated deterministically in tests.

Right now `SimClock::advanceToNext` sets `m_now` to the time of the first entry in `m_queue` and then calls `runDue`. If the queue is empty it throws `std::logic_error`. That is correct for an untimed wait, which would hang forever. A timed wait is different: it ends at its deadline even when nothing is scheduled, so throwing there is wrong. I'm adding a sibling that takes a `limit`. I'm not overloading `advanceToNext` with an optional deadline, so the untimed path keeps its strict failure.

When the queue is empty, or its earliest event is strictly later than `limit`, the clock moves to `limit` and nothing runs. An event at exactly `limit` still runs. I wrap both assignments in `std::max` so the clock never moves backwards when `limit` or a stale queue entry lies in the past. The header needs a declaration and a comment. Tests should cover an empty queue, an event before the limit, one exactly at the limit, one after it, and a limit earlier than now.